Every control kind the program knows can now be read into its own typed entity, yet loading a project still treats some kinds as having no reader. That leftover path is dead and misleading. Loading should assume a typed reader for every kind, while short lines stay kept whole.

In CDemoDoc::Serialize, each line whose kind is known calls kind->factory if it is set. Otherwise it makes a CRawLineEntity for the keyword. When ParseLineTyped fails, the fallback to a raw line and the user message about too few fields run only when kind->factory is set. That null-factory branch existed for kinds this version cannot compile. Now every registered kind should have a factory, so I call it directly and drop the factory test in the fallback. The registry still needs a look, because a kind with no factory would now crash rather than load raw. Another way would be to keep the guard for safety. But that hides a registry mistake and keeps a case that no longer happens.

The generation test "control of a kind this version cannot compile" builds a bare CDiagramEntity typed "Dial". That state no longer arises. The real way a raw entity reaches the model now is a line kept whole because it was short. So the test should build a CRawLineEntity("Dial") and assert that it parses a line. It should still pin down that the generation checks refuse the project, so a kept-whole control never reaches compiled output.